The destination-server and destination-database checks only compare host text and port. Two different host texts that reach the same MySQL server, such as "localhost" and a socket path or an IP, slip through. This lets a task copy a server or database onto itself. The check should recognise when both settings lead to one server.

Today CMySQLServerPage::Leave and CDestDatabasePage::Leave rely on IsSameServer, which compares the typed host and port. The server-page tooltip now explains that a host starting with "/" is a Unix socket. With that, "localhost", 127.0.0.1 and /run/mysqld/mysqld.sock can all name one server without matching textually. I don't try to normalise host strings, because a hostname may resolve anywhere and a socket has no port. Instead ServerBrowser::ReachSameServer connects with both settings via ConnectServer. It returns true when ServerIdentity of the two connections is non-empty and equal. The header comment says that identity is the reported host name, port and data folder. It is virtual, so tests can stub it.

If either connection fails I return false, so an unreachable source doesn't block leaving the page. The textual IsSameServer check runs first so the network isn't touched when it already matches. The probe runs through RunOffUiThread so the UI keeps painting. On the database page I test the database name first, so probing only happens when the names already match. The unused SelectDatabase helper can go. Tests should cover stubbed equal identities, an empty identity, and a connect failure.